When an endpoint is saved with a blank key field, the stored key is always kept, even if the address now points at a different scheme, host or port. A key entered for one service should follow only that service. For another address, the key should be left out, and the save's answer should say so. The Windows credential-store test needs to reflect this.

Today store_endpoint keeps the stored key whenever the new key is blank and clear_key is false. The key is kept even when the address changes from a loopback URL to a remote one. The Win32CredentialStore test pins exactly that: saving "https://api.example.com" with a blank key still reports has_key true and reads back "sk-secret". The fix keeps the stored key only when the stored and new base URLs share an origin, using same_origin. Otherwise the record is written without a key, and the returned view carries key_not_kept. I put this flag on the save's answer, not in the stored record, because it describes one save rather than a lasting state. load_endpoint_view leaves it false.

In this Windows test I want both sides covered. First, a blank key on "http://127.0.0.1:8080/other" keeps "sk-secret", because only the path changed. Then a blank key on "https://api.example.com" gives has_key false, key_not_kept true, and a stored record with no key. The clear-key case afterwards still has to hold. The broader origin table belongs in the store-independent tests. It covers case, default ports, IPv6 and subdomains.